Several game rules are repeated as bare numbers in different places: the "100 minus power" launch speed, the near-vertical pitch limit, the power bar's scale height, and "3 minus player" for the other player. These should each have one named definition in the shared game header, so the code agrees with itself and reads plainly.

In this header, Aim keeps power as a percent of the bar. Elsewhere, code probably turns that into a launch speed with "100 - power" and back. The turn hand-off in Match::PassTurn flips the player with "3 - s_.CurrentPlayer". A steepest pitch of 1.56 and a bar scale of 184 rows are probably also written out in more than one place. Each copy can drift on its own. None of them says what it means: that the top of the bar is the strongest shot, or that the pitch stays just short of vertical so the heading still shows.

I'll add small constexpr helpers and constants next to Aim and PlayerColour: LaunchSpeed, PowerOfSpeed, SteepestPitch, PowerBarRows and OtherPlayer. I'm choosing free constexpr functions over member functions on Aim or GameState because the callers pass plain doubles and ints. These helpers also work in constant expressions.

OtherPlayer only makes sense for players 1 and 2, which matches the two-entry PlayerColourTable. LaunchSpeed and PowerOfSpeed must be exact inverses.

Match::PassTurn switches to OtherPlayer. I still need to find the other literal uses of these numbers and replace them.

Tests should pin down:
- LaunchSpeed(0) is 100 and LaunchSpeed(100) is 0.
- PowerOfSpeed undoes LaunchSpeed.
- OtherPlayer maps 1 to 2 and 2 to 1.